Today the module that owns the main window's objects also runs the loading of an audio engine that is opened on demand. It keeps its own queue of actions waiting for the engine, a background thread, a call-back context, and a copy of the engine handle next to the player. Every window that hands a file to the player has to pass a "when the engine is ready" hook back into the module. The player should manage the engine's loading itself, so that playing a file from the command line, from a second instance, or from the play button waits for the engine or loads it without the windows doing anything.

Right now ModuleVantrel has three methods for engine loading. quand_moteur_pret runs an action at once, or queues it in en_attente_moteur and starts charger_moteur. charger_moteur loads on a thread and calls back through retour_moteur. demarrer_moteur installs the engine in the player and drains the queue. Two flags, chargement_lance and moteur_essaye, guard all of this, and a raw lecteur pointer duplicates what the player already holds. Callers such as recevoir_fichier and TForm3::FormCreate pass a lambda into Lecteur::fichier_exterieur just to reach quand_moteur_pret. Meanwhile Lecteur::jouer calls demarrer_moteur(media_) on its own. So loading is driven from two places and coordinated through the module.

I'm moving ownership into the player. Lecteur gets a loading member placed after media_, because it fills media_. It also gets a constructor that takes the engine's source and starts from the null engine. jouer asks that member to load now. fichier_exterieur, when no hook is given, defers the play through the same member. With that, the module's three methods, the queue, the flags, the QObject context and the lecteur pointer can all go. Code that used module.lecteur should read joueur->media(), and the header comment now says so. I'll keep the optional quand_pret parameter so callers or tests can still drive the timing. Every remaining user of the removed members probably needs a look.

Edge cases to cover: a file that arrives before the engine is up must still play once, and a transport command made in between must still cancel that deferred play. Pressing play before a background load finishes must load synchronously, only once. Tests should check that ordering, and that nothing runs twice when the engine is linked in rather than loaded on demand.